The font tests, like many others in the suite, are plain tests with no common starting point. They run in one process and share the game's globals, such as the renderer, the loaded text lines and the language. So whatever an earlier test leaves behind can change what a later one sees. A test's result can depend on run order, shuffling or filtering, not on the code under test. Every font test should begin from the game's state as it stands at load, the same start the other test files are being given.

Every font test is a bare TEST in the Font suite, and none has setup. Some only parse text into a fresh object from NewFont through ParseExact and look at its glyphs, so they barely touch shared state. Others clearly do. LoadFontReadsTheLooseFileOfTheWorkingFolder and SpecialFilesNamedLikeDescriptionsAreMissing make a TempDir with a textures folder and call renderer->LoadFont. DefaultFontIsNamedByTextLine73 depends on whatever text lines are loaded. These tests lean on globals that earlier tests in the same binary may have changed. They pass or fail by order, and that order shifts with gtest filters, shuffling and new test files.

The cause is not in the font code. The suite has no single way to return the game to its at-load state before each test. The game-state fixture from game_state.h is meant to provide that start, and the neighbouring display, random, frame timer, shell quad, swarm, boss, spline and sound tests are all moving onto it. The font file should follow the same pattern instead of growing its own reset.

I could give this file its own fixture with a SetUp that resets only what the font tests use: the renderer's font slots, the working folder and the text lines. That ties the reset to my current guess about which globals matter, and it goes stale as soon as the loader touches something new. A per-file fixture would also drift from the others. Running each test in its own process would isolate them too, but that belongs to the runner. The sound output test needs a fresh process only because OpenAL Soft reads its config at the first call, and it checks InFreshProcess itself. So I alias the shared fixture and turn each TEST into a TEST_F. The test bodies stay exactly as they are.

One edge case is the suite name. The file already uses Font as a type, in Font* font, in ParseExact and in what NewFont returns. I cannot write an alias named Font for the fixture without clashing with that type. So the suite becomes Fonts, and any filter or script that selects tests by "Font." needs updating to the new name. The helpers ParseExact and ReadWholeFile, the fixture paths and KIPS_DATA_DIR stay the same. I also need game_state.h included here, and I should check that the fixture's reset does not undo anything these tests set up before their own calls. They make their TempDir and font objects inside the body, after SetUp, so that is probably fine. I still want to look at what TempDir(true) does to the working folder relative to the reset.

Nothing else in this file needs to change. The wider effort covers the other suites, and any test that still bypasses the shared fixture would remain a source of leaked state. That is worth a search across the project later.

For testing, the bodies already state what each test checks, so what matters is that those checks hold whatever runs before them. Each font test should pass when run alone by filter and when run shuffled or repeated within the full binary. In particular, the LoadFont tests and the text-line-73 default font test should pass after tests that load other fonts, change the language or change the working folder.